The Options dialog does not fit its text well. It is held to a fixed minimum width of 480. The update note under the program group is broken into two lines by hand, so it cannot reflow when fonts or widths differ. The result line stays as an empty row even when there is no check result, and a long result can end up clipped. The dialog should open about as wide as its longest caption, with notes and results wrapping inside it. It should leave no blank space when there is no result and grow tall enough to show a result in full. This matters on systems where fonts are larger than expected.

Right now TOptionsDialog calls setMinimumWidth(480) and leaves the rest to the QVBoxLayout. The program note is a QLabel with a hard "\n" and no word wrap, so its width comes from the longest hand-broken line and not from the dialog. stResult_ is always in the layout. Load() clears it, and an empty label still takes up a row. SetCheckResult just sets the text, and nothing makes the window taller when a long or multi-line result arrives. So the dialog's size depends on whatever sizeHint happens to produce.

My plan is to drop the minimum width. I'll turn the note into one string with setWordWrap(true) so it reflows at any width. After Load() I'll activate the layout and resize to 480 wide. The height comes from totalHeightForWidth(480) when the layout has height-for-width, which it should once a wrapped label is inside, and from sizeHint otherwise. Then I'll call KeepTallEnoughForTexts(*this) from the shared WindowFit helpers. The other dialogs are moving to those same helpers (SetSizeAtLeast in the step-size dialog, for example), so the way a window grows to fit its text stays in one place and is not hand-coded per dialog. I'm not keeping the fixed minimum: once the text wraps, a fixed minimum width only gets in the way, and a fixed height cannot know how long a result will be. I still need to check exactly how KeepTallEnoughForTexts reacts when a label's text changes later, because that is what should make the dialog grow once a result appears.

SetCheckResult now sets the text and then shows stResult_ only when the text is not empty. Load() goes through SetCheckResult({}) instead of calling clear(), so the label starts hidden and the first layout pass leaves no empty row for it. An empty result passed later hides the label again. The server tooltip is reflowed only as source formatting, and the note becomes one string. The tooltip text stays the same, and the note loses only its forced line break.

A test should open the dialog and check three things. First, its width is 480 (or more, if the style needs it). Second, the result label is hidden after construction and after Load(). Third, once SetCheckResult gets a long text, the label is visible and the dialog is tall enough to hold the label's height-for-width at the current width. After that, SetCheckResult with an empty text should hide the label again.